The upload code elsewhere in the service now needs short random names for its temp files, drawn from the same system random source as the access token. The helper that makes those random letters is private to this file, so that code cannot use it.

Today random_letters sits inside this file's anonymous namespace, and only generate_token calls it, to fill g_token with kTokenLength letters. It draws bytes from secure_random, maps each one onto kAlphabet modulo 62, and adds a NUL. It returns false when length exceeds its kTokenLength buffer or when too few bytes come. The job-file code wants six such letters. Copying the function there would give two copies of the same alphabet mapping to keep in step, so I expose this one instead. I move its definition past the namespace close and declare it in the shared header, with a note that the length is at most kTokenLength. secure_random and kAlphabet can stay file-local, because the definition is still in this translation unit.

Since the definition now comes after generate_token, that call depends on the header declaration. I need to check that this file includes the header before that point. The caller must also size its buffer to length plus one. A test should check that a length of six gives six letters or digits followed by a NUL, that a length above kTokenLength returns false, and that the token is still generated as before.